Colour spans, where each pixel brings its own colour and weight as doubles, always take the per-pixel double formula. Layer spans with opacity 1 already run eight pixels at a time in float lanes. Painting, multiplying or screening colour rows should get the same speed-up, with every output byte equal to what the double formula gives, masked or not, for both the full-pixel and the RGB-only target. There is also a waste on the layer side today: when one pixel of a group of eight is too close to a rounding half, all eight are recomputed in doubles.

Today SpanRow takes the float path only when Source is SPAN_LAYER, t.opacity is 1.0 and all three steps are 4. Anything else falls through to the double form, and that includes every SPAN_COLORS row. SpanLayerFloatGroup returns a bool. On false, the loop runs SpanGroup on both halves of the group, and the tail redoes all of its pixels in doubles. So one uncertain lane costs eight double pixels. The tail code also repeats the main loop, and the mask-row lookup sits inline.

I want a colour counterpart to the layer group, and I want the groups to say which lanes they could not settle, not just whether all were settled. If a group returns the bad lanes as bits, lane j in bit j, the row driver can send only the half (four pixels) that holds one to SpanGroup. Every instruction-set file already has SpanSigns, a movemask where SSE2 is available. I'll rename it SpanLaneBits, since it now gets used directly, and describe it in the shared header comment. The group writes the old work pixel into bad lanes (skip | bad ? o : made). The double pass then overwrites that half, and the half's good lanes come out the same either way.

To avoid two copies of the loop and the tail, I'll write one driver, templated on source bytes per pixel, that takes the group as a callable. Layers use 4 bytes. Colours use 32: four doubles per pixel, the three colour channels and then the weight. The tail goes into zero-filled copies. For layers that means alpha 0, and for colours weight 0, so the spare lanes are skipped. The mask-row check moves into its own helper, and that helper now tests that the mask pointer is non-null before reading its bitmap.

Inside the colour group, two 4×4 transposes turn pixels into lanes. The weight is multiplied by opacity, then by the mask byte's unit when masked, and clamped to 0..1 in doubles, the way the double formula does it. Only then is it narrowed to float. The error bound differs from the layer case. With C and w rounded to float, g is within 8 units of 2^-24 and E within 800, so q is off by less than 1.9e-4, and the near-half margin has to be 2^-11 instead of the layers' 2^-14. Colours are not bytes, so the bound only holds for C within 2^-10 of 0..1. Lanes outside that range, NaN colours included, are marked bad. Weights strictly between 0 and 2^-60 would lose too much as floats, so I flag them with -1 before narrowing and treat negative float weights as bad. In Set 0, skipped lanes may divide 0 by 0, but their results are dropped. For transparent before pixels, Multiply and Screen still skip, and those two keep the before alpha while RGB targets keep the work alpha.

The colour path needs no opacity-1 condition, because opacity enters the weight in doubles first. The layer path keeps its opacity and srcStep conditions. The lambda for colours captures t for its opacity.

Tests should compare the float path byte for byte against the double formula for all three ops, both sets, masked and unmasked. They should cover colours and weights chosen to land near halves, colours slightly outside 0..1 and NaN, weights just under and over 2^-60, and counts that leave every tail length from 1 to 7. They should also include masks that do not cover the span, to check the fallback, and layer groups with exactly one near-half lane, to check that only that half is redone and the other half's output is still correct.